Front statistics that are computed during play are not bounded. A save loader, however, clamps them to a fixed limit when it reads them back. The two paths can disagree. If a node's land strength, a front's sum over its nodes, or the advantage over an almost strengthless enemy grows past that limit, the reloaded game ends up with different fronts from the one that was saved. Integer sums could also overflow. Live values should stay within the same limit the loader applies, so that a game's fronts come back from a save unchanged.

Today sFrontStatistics::operator+= just adds each float and int32 field. ComputeFrontStrengths accumulates node sums with no bound. FrontAdvantage returns ours / enemy unclamped, apart from its 99999 special case when enemy is zero. The save reader holds every field to kMaxPoints and each decimal to the range 0 to kMaxPoints, so anything larger is changed on load. The fix is to hold the values where they are counted, at one shared limit. I'll name it kMaxFrontValue, equal to kMaxPoints, and have the reader use it too so the two cannot drift apart. A pair of HeldFrontValue overloads clamps a float or an int32 to the range 0 to that limit. A Hold() method applies the clamp to all nine fields. operator+= calls Hold() after adding. Both operands are already held, so the sum of two values at the limit stays far below int32 overflow.

For nodes, every sum starts at 0 and only grows. Clamping once at the end of ComputeFrontStrengths is therefore the same as clamping after each step, and it is cheaper than clamping each addition. ownUnitCount is held there as well. The advantage ratio is clamped in FrontAdvantage; the 99999 case when the enemy is zero is already under the limit. The test should stack land units until their strength passes the limit, then check three things: the node's landOwn and landOurs, and the front's sums, equal the limit exactly; the other node's value stays unchanged; and a front facing a strength-1 enemy has an advantage of exactly the limit and is still in the holding state.